After the database server restarts, the first birthday or commemorative-date lookup fails because the connection was lost, even though a second attempt would succeed. These pure reads should answer on the first try after a reconnect, as the other searches in the application now do.

Today BirthdaysAround and CommemorativeDates both run their selects through db.exec. After a lost connection, exec reports its own error rather than retrying. Each function catches db::DbError, so the user gets an empty birthday list or no commemorative dates, with no answer, until they ask again. Both statements are plain selects. The birthday one joins cadcliente, cadmatricula and cadturmas by month and day, and the calendar one selects on calendario between today and thirty days on. They change nothing and depend on no connection state: no last insert key, no session variables, no locks. So they meet the condition for the read entry point on Database, which runs the statement again, once, on the new connection when the connection is lost outside a transaction.

I would not wrap exec in a generic retry or add one inside these functions. Only the caller can vouch that a statement is safe to repeat, so I switch each call to read and keep the parameters and the DbError handling as they are. The same swap goes into the other read-only paths, such as the query models, lookups, logins and reports. A test should drop the connection, run these functions, and check that they return rows instead of the empty fallback.